Copying a folder tree gets slow as folders grow. Before each file is written, the destination folder is read again to clear temporary files that killed writers left behind. A folder of many files is therefore read once per file, which is quadratic work for one copy. I want a tree copy to clear such leftovers once per destination folder that already existed, and not at all in folders the copy creates. Stale temporaries must still be cleared, and single-file copies must keep their current cleanup.

Today `copyOne` always calls `createBeside(dst, 0600)` on a `TemporaryFile`. As I understand that class, it reads the folder holding `dst` and removes leftover temporaries from writers that were killed before it creates its own. That is right for a lone copy. But `copyTree` calls `copyOne` for every regular file in a folder. Each call rereads the same destination folder looking for leftovers that the previous call has just cleared. With many files this dominates the cost of the copy.

The cleanup belongs at the folder level in the tree walk. `copyTree` already branches on whether the destination exists, using `stat` for the root and `lstat` below it. If it exists and is a directory, I will clear its leftovers once there, then copy its files without repeating the scan. If the folder was just made with `mkdir`, nothing can be in it, so no scan is needed. I will pass the choice to `copyOne` as a trailing defaulted argument that it forwards to `createBeside`. `copyOne` keeps `followLink` and its other callers keep the current behaviour by default. The other option is to cache which folders have already been cleaned inside `TemporaryFile`. That adds hidden state to a low-level type for the sake of one caller, and the tree walk already knows the answer.

Outside this file, `createBeside` needs to accept the new setting, and the per-folder cleanup has to be callable on its own. I still need to check that the existing cleanup code can be split out that way. Tests should check three things: a stale temporary in an existing destination subfolder is gone after a tree copy; a tree copy into a new destination still works; a plain single-file copy still removes a leftover beside its target. If I can count directory reads, a test should also show that each existing folder is read once.